The export run trusts the plot driver too much.

- If the driver crashes or is killed, it leaves no error log. The program then treats the run as clean, post-processes whatever is in the design folder and may close automatically.
- If a layer's block fails but an earlier export left a file under the same name, that old file is post-processed as if it were new, and the user is never told.
- A second click on "Экспорт" while the driver runs is replayed afterwards as a whole second export.

Each of these should be reported or prevented, and old files should be left untouched.

Today the only signal from the driver is its error log. ExecAndWait waits for the process but throws away its exit code. Under the "ask" policy the user sees "Обнаруженно 2 ошибок." and nothing else, which is why ErrorPolicyAskShowsTheCountThenGoesOn expects exactly one box. A missing log probably reads as zero errors, so a killed driver looks the same as a clean run. Post-processing then goes by file names, so a stale GTL from an earlier export gets stamped too.

For the driver's end, I want ExecAndWait to hand back the exit code. The code then goes together with "log found" and "errors in log" into one verdict: Clean, ErrorsCounted or Failed. A non-zero code with counted errors is still ErrorsCounted, because failed blocks legitimately end the driver that way. A non-zero code with no errors counted is Failed, and so is a missing log whatever the code is. Failed gets its own text, either "не оставил журнал ошибок (код завершения N)" or "завершился с кодом N", each followed by "Вывод мог быть прерван." Under "stop" a failure must end the run before any post-processing and must not trigger the automatic close.

For stale files, I could just delete the layer files before running the driver. But that destroys the user's earlier output when a block fails, and quietly changes what "failed" leaves behind. I would rather note each expected output file's state before the driver starts, probably its size and write time. After the driver, any file that did not change was not written by this run. Those files are skipped in post-processing and left byte for byte as they were. Under "ask" and "stop" they are named in a second message, "Драйвер вывода не записал новые файлы для слоёв:", with one line per layer and file, ending "Эти файлы не обработаны." Under "continue" they are skipped silently. The existing ask-policy test now expects that second box, since its two injected failures leave files unwritten.

For the replayed click, I need the main window disabled for the length of the driver run, so that hardware input is dropped. Posted button messages can still reach the control's window procedure, so I also want a re-entry guard on the export handler, probably just a running flag. Together these mean a queued click cannot start a second run once the first returns. The window must be enabled again afterwards.

Tests pin each of these down. The click test slows the driver's dialogs with "--dialog-delay 100" and waits for the driver's visible progress window. It records that the main window is disabled, then posts a click on "Экспорт" followed by a BM_SETCHECK on the last export checkbox as a marker. Once the marker's state flips, the queue behind the click has been handled. At that point there must be no message boxes, the window must be enabled, and there must be no "four-layer.TXT1", which would mean a second run. The kill test terminates the driver by the process id of that same window under errcheck=1 with autoclose=1. It expects exactly the no-log message with exit code 1, no file carrying the "G04 Korvant TAVROLIN*" header, and a program that stays open.

The stale-file tests write a fixed earlier GTL and fail block 1 with "--output-fault 1". They check that the GTL is unchanged byte for byte while G1 is still stamped. Under errcheck=2 they expect both boxes; under errcheck=0 they expect none.